Every command file puts its helpers straight into the top-level scrpkg namespace. This makes it hard to tell which code belongs to install, pack or inspect, and names can collide as commands grow. Each command's code should sit in its own sub-namespace, with behaviour unchanged.

Today the install command file opens namespace scrpkg and defines everything there: the anonymous-namespace helpers such as kSimulatedMissing, plus add_install_command. It calls unreadable_reason unqualified, which works only because that helper also sits in scrpkg. If I move this file into scrpkg::install and the inspect helpers into scrpkg::inspect, that call stops resolving. I could add a using-declaration, but qualifying it as inspect::unreadable_reason states where it comes from, and it resolves from inside scrpkg::install. The pack command gets the same treatment in scrpkg::pack, with inspect::unreadable_reason and inspect::package_size_problem qualified.

Other things still need a look. Whoever registers add_install_command probably has to call install::add_install_command, and its declaring header has to match. Shared names like Failure, kExitUsage, run_command and return_status are still reached unqualified, which works only if they stay in scrpkg itself. The build compiling and linking is the main check. A test should confirm that an unreadable package still exits with the usage code and prints the path followed by the reason.